CreateGeoMenuCB and CreateGeoFromJelCB each carry their own copy of the same steps: look up the new Geo by id, report "bad geo" in the message box if it is missing, and otherwise prepare it with collision data. The logic should live in one shared place, so that the two commands cannot drift apart and later commands can reuse it.

Today CreateGeoMenuCB fetches GVScene().geoList and checks it with GVGeoListOf. It then calls GVFindGeo for geoId. If no Geo is found, it formats "CreateGeoMenuCB: bad geo %d" into a 64-byte buffer, passes it to GVSceneMessage and returns before GVShowNewCurrentGeo. If a Geo is found, it calls GVTakeNewGeo(cell, true). CreateGeoFromJelCB repeats this pattern for newId. That copy is the cause of the problem.

I'll move the lookup and the message into a helper next to GVTakeNewGeo in the command-steps module. It takes the id and a caller name, and returns false when the Geo is missing. Each callback then keeps its own guard, GVGeoListOf here and a nonzero newId there, and returns early on false. The helper always looks in GVScene().geoList. CreateGeoFromJelCB uses its local list, which is probably that same list, but I should confirm that.

A fixed-size buffer with a long caller name could truncate the message, so I'll give the helper's buffer 96 bytes. Its header comment must state the message format.

A test should pin down three things for a missing id: the exact "<caller>: bad geo <id>" text, an early return that skips GVShowNewCurrentGeo, and a normal run when the Geo exists.